When a run reports its progress between batches, its sets shrink toward the next report until the last ones hold only a few cards yet still cost as much as a whole set. The run should count the next report as due earlier, before sets become that small, so the time spent near each report is not wasted.

Today `Set_Size::tellDue` is true only once the full `kTellEvery` has passed since `told()`. Until then, `next` sizes each set to end in time for that telling. As the deadline nears, the time left, and with it the set, keeps shrinking, down to a single card: the existing test expects `next(true)` to return 1 once the telling is due. Each of those last sets still pays a set's full overhead for a handful of cards. I could put a floor on the set size in `next`, but that would run sets past the telling they are meant to end before. Bringing the due point forward keeps every set inside its window. So I make `tellDue` true once at least three quarters of `kTellEvery` has passed, which is when a quarter or less is left. The case where `told_` was never set, as for a run that does not tell, still returns false.

The header comment on `told` and the test's comment need the new rule. The test then should check that `tellDue` turns true within its wait and that `next(true)` is no more than a quarter of `kTellEvery`'s count, no longer exactly 1. That bound assumes the test's timings make the card count follow the milliseconds left, which I still need to confirm against how `took` is fed in the test.